When a trace is asked to run on one core, the video decoder still starts as many threads as the machine has cores, up to 16, and OpenCV keeps its own pool. The single-core run should really use one thread, so that timings and CPU use mean what the option promises.

Right now VideoFile::Open hands the name to State::Open, which always sets the codec's thread_count to hardware_concurrency clamped to the range 1 to 16. Nothing a caller does can change that. The tracing tool works out `threads` from its options and only calls cv::setNumThreads(1) when threads > 1. So a one-thread run still gets FFmpeg's decoding threads and OpenCV's full pool. I'll give VideoFile a setter, SetDecodingThreads, that is stored and read by the next Open. I'm not adding an Open overload because the setting belongs to the object and survives Close and reopen. The default of 0 keeps the current core-based count, and any positive value is capped at 16.

The tool calls the setter with 1 when threads == 1 and calls cv::setNumThreads(1) every time. A test should check that 0 keeps the old count, 1 gives a single decoding thread, and a large value is capped at 16.